The parser reads every node block into a separate tree of parsed records, and a second pass copies that tree into the scene graph. Each node is therefore built twice. The intermediate tree needs its own handling so that very deep trees are freed without recursion, and callers can never place a block under an existing node. I want a block read straight into a given scene graph under a given parent, with nodes in pre-order and the nesting limit counted from the depth the caller supplies. Results, generated ids and error messages must stay as they are today.

Today `parse_node(in)` returns an optional `ParsedNode`. That is a self-contained record with an id, kind, style, use_styles, annotations, animations, comments, constraints and a `children` vector of further records. `insert_node_recursive(graph, parent, record)` then walks that tree and moves each record into the `SceneGraph` in pre-order. The tests show the cost. Every node exists once as a record and once as a graph node. The record tree is a second deep structure, so it needs its own test that a hand-built chain of 100000 children is freed without recursion. And since `parse_node` always starts a fresh tree, the parser cannot read a block beneath a node that is already in a graph.

My plan is to have the reader take the graph and a parent index and append nodes as it meets their heads. It returns the index of the block's top node, or nullopt on failure. Depth becomes a parameter, so the nesting bound counts from wherever the caller says the block sits. I considered keeping the record tree and only making the insert cheaper. That keeps the double allocation and the second deep structure, and the graph already stores its nodes flat with parent links and no recursion, so I am dropping the record tree. The reader holds no state between blocks, which lets one instance read several blocks into the same graph.

The main subtlety is the kind. Path, Text and Generic blocks know their kind from the head. Group, Rect and Ellipse only know theirs once the body is closed, because layout, width and height are body items. So the node goes into the graph when its head is read, with a provisional kind, and it is patched when its closing brace is read. That early insertion is what keeps child indices in pre-order. Generated ids must still follow head order, and a failed block must still consume its numbers. What a failed read leaves behind in the graph probably needs a look. The test helper reads each block into a fresh graph, so it does not care.

Several things change alongside this. The style is now reached through `->` because the node style is stored lazily. Comments become a `List<std::string>`. The parser's detail header moves next to the sources, so the test includes it privately. The keyword table moves to a shared words header that the emitter also uses. Comments and constraints can no longer be attached to a parsed record before insertion, so the old test that did that goes away.

For the tests, I want a small helper that reads one block under the root of a fresh graph and keeps both the graph and the index. It will expose the node, its children, and child `i`, so the existing checks on kinds, body items, child heads and generated ids carry over with little churn. The deep-free test becomes a test of `SceneGraph` itself, adding a chain of 100000 nodes under the root with `add_node`.

A new test should read a block under a non-root holder that already has comments. It should check the following:
- the returned index is 2 and the input is fully consumed;
- the six ids run in pre-order, and parent links match;
- `get_by_id` finds the last node;
- the holder's comments are untouched while the new node's comments are empty;
- a closed rect gets its default 100 by 100 size.

It should then read a second block with the same reader under the root and see it appended as a second child. Finally, reading at `kMaxNestingDepth + 1` should fail, which pins down that the bound counts from the depth passed in.